AVAsset has several gaps. It does not offer `commonMetadata`, and it does not offer `cancelLoading`, so callers cannot stop outstanding loads on an asset and its tracks.

There is also a leak. An asset whose `loadTracksWithMediaType` request never settles is never freed, and that caller never hears back. Callers should be able to read the common metadata and cancel loading. A pending track load should not keep the asset alive. When a load ends because it was cancelled or the asset went away, the completion should report a cancellation error rather than an empty or missing error.

Today `loadTracksWithMediaType` hands `loadValuesAsynchronouslyForKeys` a closure that captures `shared_from_this()`. The asset itself stores that closure among its pending loads. The asset therefore owns the closure and the closure owns the asset. If "tracks" never settles, neither is released. I will capture `weak_from_this()` instead and lock it when the closure runs.

The closure can now run after the asset is gone, for example when the loading base's destructor flushes its pending completions. So a failed lock must still call the completion with an error. I seed the `NSError` with a Cocoa user-cancelled error (`NSCocoaErrorDomain`, 3072) before asking `statusOfValueForKey`. That default covers two cases. The first is a dead asset. The second is a key that `cancelPendingLoads` moved to cancelled, since it stores no error of its own. A real load failure that carries an error still overwrites the default.

`cancelLoading` calls `cancelPendingLoads` and then cancels each track's loading. It iterates over the copy returned by `tracks()`, so `content_mutex_` is not held while calling into the tracks. This relies on `AVAssetTrack` having its own `cancelLoading`, which still needs a look. `commonMetadata` is a plain locked read of `common_metadata_`. Whatever fills that member, probably the media-file opening path, needs a check, as does the matching declaration in the header.

Tests should pin down several behaviours:
- Releasing the last external reference to an asset with an unsettled "tracks" load actually destroys it, and the completion then receives the 3072 cancellation error with no tracks.
- `cancelLoading` on a pending asset completes the tracks request with that same error.
- The "tracks" status reads as cancelled afterwards.
- A normal load still returns the filtered tracks.